Reading an XLSX file gives some cells the wrong content. An error value the format does not know, such as #SPILL!, #CALC!, a made-up code or a known code in other letters like #n/a, becomes a generic error with a warning. A formula saved without a cached value reads as 0, FALSE or an error. In both cases the cell shows text the file does not hold. An unknown error text should keep its exact text, and a warning should say so. A formula with no cached value should hold no text at all. Both should behave the same in normal and direct reading.

Today ErrorOfItsKind maps the text through ErrorTextToCellError. When the text is not a known name and starts with '#', it returns true anyway, so the cell stays an error with errUnknown and the warning says "unknown error value ... kept as an error". The cell then shows the unknown error's name. A search for "SPILL" finds nothing, and a search for that error name hits a cell whose file never contained it. Only text without '#' goes through OfItsKind(false, ...), which keeps it as text. I want one rule: any text that is not a known error name, whatever it starts with, goes through OfItsKind with the result of the match. That way #SPILL! and #n/a keep their text the way any other odd value does, with the warning OfItsKind gives. The tests should pin that warning as "error value ... kept as text" under XLSWARN_XML_READ. A case-folded match such as #n/a must not quietly become #N/A, because that would also change the text.

StageResult switches on the cell type. An empty V for a bool, number or error formula therefore reads as FALSE, 0 or the unknown error. I'll catch an empty value before the switch and call SetAsString(u""). The exception is an inline string whose Is() is available, because its text lives there and not in V. Tests should cover array masters and children and shared formulas on both roads, with searches for "0", "FALSE" and "ERROR" finding nothing. A formula that does have a cached value should keep it.